When a quick preview is started through its hook and the page renders very fast, an editor the user closed in the meantime can still get a preview window. Whatever the user did during rendering should always be honoured, however quickly the page finishes, so a closed editor gets no preview.

Right now awaited first calls waitForFinished(PollMs) and checks the state. Only if the process is still running does it enter the loop, where progress.keepGoing() runs events and lets the user stop. If the program finishes inside that first poll, keepGoing() is never called. Events queued meanwhile, like closing the editor of a quick preview, are never handled before awaited returns true. The caller then opens a preview for an editor that is already closed.

I'll turn the loop into a do-while, so keepGoing() runs at least once before the wait. A stop still kills the process, waits for it to end with waitForFinished(-1), and returns false. The loop condition itself stays as it is. A fast process now costs one pass of event handling, which is cheap. The test for the hook should now expect no preview window after the editor is closed, and the comment should explain why events always run once.